The expression editor's field list offers only a fixed handful of functions (UPPER, LOWER, TRIM, SUBSTR, DTOC, STR, IIF). Users cannot see the other functions the expression engine supports, and they get no hint of what any function does. The list should show every function the engine actually knows, each with a short description.

Today TExpressionEditor fills FFields with the report's fields and system variables, then appends seven hard-coded function snippets such as "[SUBSTR( , 1, 1)]". That list is out of step with the engine. Anything else the parser can evaluate stays invisible, and if a function were ever renamed or dropped, the editor would keep offering it. I would rather ask the engine itself. I'll construct a TExpressionParser, call GetFunctionNames, and add each name as "[NAME()]". Each item gets GetFunctionDescription as its tooltip, so users learn what a function does without leaving the dialog. I lose the argument placeholders the static list had, such as the commas in IIF, but that is the price of a list that stays correct.

Building the parser or querying it might throw. A failure there must not stop the dialog from opening, so I'll wrap the block and swallow std::exception. Fields and variables still appear either way. Double-click insertion keeps using the item's text, so nothing else needs to change. A test should check that an engine function appears in the list and carries a non-empty tooltip.